A board unplugged while its handler is still being set up still gets its device path and start recorded in the configuration, and a record at its end. The handler should notice during setup that its board is gone, give up, and record nothing for it.

Today the only presence check is the application's protected DevicePresent, which StartWork calls after a handler's setup returns. By then CQVBoardWorkBase::Init has already set m_bInitDone and called SaveDevicePath at its very start, so a board that vanished during the handshake has already left its traces in the configuration. The handler itself cannot ask whether its board is still there, because the question lives on the app. I want to move it onto the host interface as a virtual BoardPresent(const CDeviceBase*) that the handler reaches through its context. The default answers yes, since a host that cannot tell should not make handlers give up. Init can then check just before it marks itself initialised and saves the path, and return false if the board is gone.

The app overrides BoardPresent by renaming DevicePresent and making its parameter const. Its answer still comes from the notifier and is yes when there is no notifier or no device. StartWork keeps its own check. The fake host used by the tests needs an atomic flag it can return, because the handler asks from another thread. A test should unplug the board during setup with a handler that really records to the configuration. It should then check that no device path and no start or end record is written.